When the program is started through a symbolic link such as PREFIX/bin/tessaline, it looks for its data files next to the link, not in the real install folder. It should find the real program folder. If that folder cannot be found, or its name does not decode, startup should stop with a clear error instead of quietly reading files from somewhere else.

Today programDir only returns whatever directory was set. The header says tests point it at a temporary directory, and it makes no promise about how the real location is found or what happens when it is missing. An installed layout with a bin symlink into a lib folder needs the directory of the real executable, and /proc/self/exe gives that: the kernel resolves the link there. The bytes it reports must be decoded as file names. A folder name that does not decode (for example Latin-1 on a UTF-8 system) would round-trip to a different path, so every file would be looked up elsewhere. I make that a RuntimeError, and also a path that is not absolute. programDir should never return empty and should throw instead.

I split out directoryOfExecutable taking a QByteArray, so the decoding rule can be reasoned about on its own. Tests hard-link the test binary into a folder, because only a link keeps /proc/self/exe inside that folder. They run it with --print-program-dir plainly, through a symlink, with a UTF-8 name, and with a Latin-1 name that must fail with exit code 3 and a readable message. An empty program dir must fail startup with "cannot find the folder".